The event-storm test code is wordier than it needs to be. Related integer counters are declared one per line, and the two accumulations in the seed loop sit on separate lines. A maintainer wants these consolidated into a tighter form with no change in behaviour.

In EventStorm, the public counters liveEvents and games are each declared on their own line, both starting at zero. The same holds for the private depth_ and moving_. In the test RandomEventsNeverLeaveTheGameInconsistent, each seed's totals go into games and live through two separate statements. Nothing here is wrong. It is only verbose, so I want to fold each pair into one declaration and the two accumulations into one statement joined by the comma operator.

The main risk is changing meaning by accident. A combined declaration of plain ints with initializers still gives each one a zero start, as long as every name keeps its own "= 0". The comma expression evaluates left to right and its result is discarded, so both additions still happen. No other file should need edits, since the names and types stay the same. The existing expectations, such as live staying above 150000, already pin the behaviour, so I need no new test.